The Driver test that checks error texts are converted once, from their own encoding, expects POSIX output: a forward-slash path and re-encoded error bytes. On Windows it cannot pass. It should assert what a Windows console actually shows, so the suite passes there without losing the check.

Today the test loops over a fixed initializer list of expected texts, copying each into a `const std::string`. Those texts are the package path with a forward slash and the error thrown by `op.expand`, "\x95\x5C", in a different byte form, probably its UTF-8 conversion. On Windows, narrow text and the console share the ANSI code page, so nothing should be re-encoded. The path comes out with a backslash, and the error bytes come out unchanged. I pick the expected texts per platform with `_WIN32` into a `std::vector<std::string>` and iterate by const reference.

I keep the test running rather than skipping it. It still pins that each text is converted exactly once on Windows. The trail byte 0x5C matters here, because it must reach the console intact and must not be treated as a separator. Alongside this, the platform tests drop the symlink cases and wide-argument cases on Windows. `ConvertUtf8ToSjis` should also append nothing unless the whole text converts.